Qt critical and fatal messages that the render module's message handler passes through to stderr are printed verbatim. Text inside them, such as a file name, can break the output over several lines or send control sequences to the terminal. Each such message should reach stderr as a single line that the terminal displays but does not act on.

Today onlyQtErrors drops everything but QtCriticalMsg and QtFatalMsg. Critical and fatal messages go out through fprintf with the "correlatore-cli: " prefix, passing qPrintable(message) straight through. A Qt message can carry text we do not control, such as a path or plugin name. If that text holds a newline or an escape byte, one error spreads over several lines or acts on the terminal. The display check and the window program's usage errors are getting the same treatment through the helpers in quoted_text.h, so I include that header and reuse its inertLine rather than writing another escaper here.

I choose inertLine over quotedText because the whole message is ours to show, and quotes around it would read oddly. I want control characters written as escapes, the way the tests show \n and \e. I convert the message with toStdString, which should give UTF-8 just as qPrintable did on a UTF-8 locale. A test should feed a critical message with an embedded newline and ESC. It should check that stderr gets exactly one newline and no 0x1b byte.